The helper that runs bustool on a pseudo-terminal lives inside the temperature-log tests, so no other test file can start the tool as a user at a keyboard would. It also throws away everything the terminal shows. Behaviour that only appears on an interactive terminal, such as the progress bar or the confirmation prompt when the user answers with Ctrl+D, therefore cannot be tested anywhere. I want every tool test to be able to run a program on its own terminal, type into it, wait for given text to appear on screen and collect its exit status.

Today the Ctrl+C test defines its own OnTerminal class. It calls forkpty, and in the child it opens the output path for writing with truncation and dup2s it onto standard output. It then sets the given environment and execv's BUSTOOL_PATH with the arguments. The terminal becomes the controlling terminal, standard input and standard error. Type writes keys to the master side. Wait polls waitpid with WNOHANG until a deadline and reads the master every 20 ms only into a throwaway buffer, so the program never blocks on a full terminal. The destructor kills and reaps a child that is still running, then closes the master. All of this works, but it is private to one test file and keeps nothing of what was shown.

The things now worth testing are terminal behaviours. The progress bar should stay hidden for short work and appear only after a delay. The confirmation prompt should print a line feed after Ctrl+D so that the next message starts on a line of its own. Testing either needs two things: the helper must be reachable from other test files, and it must remember the terminal's output. So I'll move the class into the shared tool-test support next to RunProgram, in the tooltest namespace. The program path becomes a constructor argument rather than the bustool-specific macro. The fork-and-exec code stays as it is. The Ctrl+C test then only needs a using declaration and passes BUSTOOL_PATH itself. Its pty, poll, fcntl, wait and unistd includes move out with the class.

I could keep the sink and give tests raw access to the master descriptor, but then each test would write its own poll loop. Instead, one drain routine reads everything available into a screen buffer. It waits up to a given time for the first chunk, then goes on with zero wait so that it empties what is pending without lingering. Wait and a new wait-for-text call both drain on each 20 ms turn, so draining and recording happen in one place.

Edge cases come first. When the child has closed the terminal, read on the master can return an error or zero instead of data; the drain must stop on any read of zero or less and not loop on it. Output written just before exit could still sit unread when waitpid reports the child gone, so Wait should drain once more, with no wait, after reaping. A text wait that hits its deadline returns false rather than asserting, so the calling test can decide what to report. The exit status stays -1 on timeout or when the child did not exit normally, as before. The shared support library probably now needs libutil for forkpty; the build files still need a look.

For tests, the Ctrl+C test must behave exactly as before: three lines appear in the CSV, Ctrl+C is typed, and status 0 comes back within 20 seconds. The same helper should then let new tests check that a quick read shows no progress bar on screen. It should also show that the confirmation prompt answered with Ctrl+D is followed by a line break before the next message.